Reading a BMP file today only reports success or failure. A caller that gets `false` cannot tell whether the file was cut short, uses a format or depth the program does not handle, or declares dimensions too large to load. Batch tools, the command line and the fuzzers therefore cannot report or act on the reason. Nothing lets a caller cap how large an image it is willing to allocate for. Loading a BMP should report why it failed, and should respect size limits supplied by the caller, the same way the codec's header reading does.

`CDibImage::ReadBmp` returns a bool. Every rejection goes through a local `fail` lambda that resets the image to a default `CDibImage` and returns false. There are several rejection paths: a wrong `bfType` (neither BM nor MB), an incomplete or unknown header from `ReadLayout`, a bit depth other than 8 or 24, a non-zero compression, and a failed `BeginLoad`. Most of them also call `ShowImageError` on the prompter. The caller only sees false, so the kind of failure is lost. `BeginLoad` takes no limits, so the only bound on allocation is whatever it checks internally.

I want `ReadBmp` to return a `Status` that carries a `FailureKind`, and to take a `Limits` parameter that it passes on to `BeginLoad`. I'll make `fail` take the kind, still reset the image, and return the kind. This keeps the single point of reset instead of spreading `*this = CDibImage()` across every branch. An incomplete header maps to `Truncated`. A wrong signature, an unknown header kind, an unsupported depth and compression map to `Unsupported`. For the `BeginLoad` path I'll forward whatever failure it reports, so any limit or size problem keeps its own kind rather than being relabelled here. Success returns a default `Status`. The prompter messages stay as they are.

`BeginLoad` has to change to return a `Status` and accept the limits. Every caller of `ReadBmp` has to supply limits and check the `Status` instead of a bool. Other bool-returning entry points such as `Compress` appear to be moving to `Status` as well, so their callers will need `.Ok()` where a bool is still wanted. The fuzz harnesses can then pass their shared limits directly rather than hand-checking dimensions. The places that show the same error texts could probably draw them from one shared messages header.

Tests should check the kind returned for each path. A file with a bad signature gives `Unsupported`, and so does a file with a bad depth or compression. A short header gives `Truncated`. A header whose dimensions exceed the supplied limits fails with the kind `BeginLoad` chooses. After any failure the image should be empty. A valid file still loads, with `bfSize` set to the file length, capped at the largest 32-bit value.